Destroying the serial data source while its start-up exchange with the device is still running blocks until every fixed wait of that exchange has run out, which is more than two seconds. `borrow()` can also wait without limit for the exchange to finish, and it pauses the worker before it knows it will get the port. I want destruction to return promptly at any point in the exchange while still sending the device back to run mode. I want `borrow` to take a maximum wait and return null when it runs out, leaving the worker running. These waits also need to be testable without real sleeps.

Today the destructor sets `m_closing`, wakes `m_portFree`, quits the worker and then joins `m_startup`. The start-up thread sleeps through fixed pauses: `kInfoSettleMs` of 1000 ms, `kInfoAnswerMs` of 100 ms, plus whatever `tNx` waits while entering and leaving configuration mode. Nothing cuts those pauses short, so the join lasts as long as the exchange has left to run. `borrow()` calls `setState(kPause)` first and then waits on `m_portFree` with no deadline until the holder stops being `kStartup`. A caller such as a settings dialog can therefore hang, and if it gives up it leaves the worker paused.

The cause is that the exchange's waits are plain sleeps on the system clock. I could make them shorter, or poll `m_closing` in small slices. But that still leaves a slice of latency, and the tests would still depend on real time. Instead I give the source an `aClock`, defaulting to `clockSystem()`, and a `tStopSignal` built on it. `tNx` gets a constructor that takes the stop signal, so every pause ends as soon as the destructor calls `requestStop()`. Once stopped, `configToRun` still sends the way out of configuration mode, but it does not wait for the answer or restore the rate, because the owner is closing the port anyway. This is why the existing destruction test now polls for the device to report "run" instead of checking at once.

`borrow` takes `maxWait` and computes its deadline from the same clock. It waits through `clock.waitUntil` until the worker holds the token or the source is closing. It sets `kPause` only after it has actually taken the port, so a timeout leaves the state at `kRun`. It also returns null when the port is lost, because reopening a port is the worker's job even if the exchange was the one that lost it. While I'm here I cap reading the info answer at 2000 ms, so a device chattering at the wrong rate cannot keep the exchange going forever. I also move `m_lastDot` to the steady clock.

There are edge cases. A stop can land in any of the four waits: entering configuration (1000 ms), the settle (1000 ms), the first info line (100 ms) and leaving (200 ms). Each of them has to end cleanly with the device back in run mode. The existing tests call `borrow()` with no argument, so they now pass a generous 30 s `kBorrowWait`, which is enough on a loaded machine.

The tests use a `tTestClock` that stands still, so only a stop or an explicit advance ends a wait. A helper drives the exchange through the first N waits. Before advancing past each wait it checks that the simulated device has reached the expected mode. Switching the rate under bytes the device has not read yet would garble them, and the test would become flaky.

The tests should pin down the following. For each step, destroying the source returns within the deadline, on its own thread so a hang shows as a failure, and the device ends in run mode. A 50 ms borrow during the exchange returns null once the clock passes its deadline, and the state stays `kRun`. A long borrow asked for during the exchange gets the port as soon as the exchange ends, the state becomes `kPause`, a second borrow is refused, and "AT+DEVICE?" is answered through the borrowed port. `release()` brings the state back to `kRun`.